Today a job's command result only gives an exit status, so callers cannot tell a command that was killed by a signal from one that exited with a high code. Callers should be able to learn which signal ended a command, and failure reports and retries need this to describe how a command ended.

Right now command_ended hands back only the interpreter's result. On POSIX, a command killed by signal N is folded into 128 + N, so a real exit code of, say, 137 looks the same as a kill. The Windows version here waits on the process handle and copies running->result out. It has no notion of a signal at all, since a process ends with a code no matter who ends it. The new failure reporting and the Job::ended_by_signal field need the signal kept separate.

I'll give command_ended an optional int* ended_by_signal, defaulting to nullptr in the header, so existing callers keep compiling unchanged. On POSIX it comes from WTERMSIG and is stored in a new RunningCommand::signal. In this Windows file I just write 0 when the pointer is non-null, and I do it before *running is reset. A test should pin down that a killed command on POSIX reports its signal, that a normal exit reports 0, and that a null pointer is accepted.